Two things go wrong with stem separation today. If the one-time installer of the stems environment is interrupted, it can leave a Python interpreter behind without demucs, and the app still treats the environment as ready. Separations then fail instead of asking to install again. Separately, loading a deck's stems can only be stopped between two stem files, so quitting during a long read waits for a whole file. The environment should only count as ready once an install has finished, and a stopped read should end promptly.

Right now hasEnvironment only checks that python() is a regular file, and that file exists as soon as the venv is created, before pip has installed demucs. I'll have the installer leave a mark file in stems-env as its very last step, and require both the interpreter and the mark. The install script still needs a look so that it writes the mark only after demucs is in place. Existing environments without the mark will probably be asked to install again, which is the safe direction.

readStems is a free function in MainComponent's anonymous namespace. It calls shouldStop only before each of the three stems. It then reads up to maxFrames frames with a single reader->read, so a stop during a large file waits for all of it. I'll move it into StemManager as a static, next to stemFolder and maxFrames, so it can be tested on its own, and bring convertStem along. The header then needs engine/Track.h. I'll still fill one buffer per stem, but in steps of readStepFrames frames, asking shouldStop before each step. That keeps the linear interpolation across step boundaries unchanged. Since shouldStop now defaults to empty, I must check it before calling it. Tests should pin down a few things: no environment when the interpreter exists without the mark, a null result when a stop is requested mid-file, and output identical to the one-shot read when the length is not a multiple of the step size.